The fuzz harness that drives the menu has more scaffolding than it needs. An anonymous namespace at file scope holds the input-length cap and the table of instrument faults, though each is used in only one place. The header comment repeats the cap's rationale, and several standard headers are included directly. I want the harness shorter and easier to read, with each constant next to its only use. Fault arming, the input cap of 48 characters and the zero scan time must behave exactly as they do now.

Today `LLVMFuzzerTestOneInput` resets the virtual instrument and sets a zero scan-time scale. If at least two bytes arrive and bit 7 of the first is set, it picks a fault from the file-scope `kFaults` array, indexed by the low seven bits modulo the array length, with a skip of `data[1] % 32`. It then drops those two bytes and clamps the rest to `kMaxInput`, which is 48, before typing it at the menu. Both constants sit in an anonymous namespace far from the only code that reads them, and the header comment explains the cap there as well.

I plan to move the fault table into the branch that arms a fault, and to write it with `using enum virt::Fault` so the ten entries fit on two lines without repeating the qualifier. It stays a local const array, so the `sizeof` ratio still gives its length, and the modulo stays correct as long as the order and count don't change. I keep NoReply through LateReply in the same order so existing corpus entries still map to the same faults. `kMaxInput` becomes a local constexpr just before the clamp, and it carries the "so that a run stays short" note that I cut from the header. `using enum` is a C++20 feature, so I need to confirm the fuzz target builds at that standard.

I also want to drop the direct includes of cstdint, cstdio and vector. The entry point still uses `uint8_t` and `size_t`, so I have to check that one of the project headers, probably `fuzz_input.h`, brings those in. I also need to check that nothing left in the file uses a vector or stdio. A build of the fuzz target plus a replay of the existing corpus would show that the fault selection and truncation are unchanged.